When the view asks for a repaint more than once before the window gets to it, every request is queued and later painted. A queued request that arrives after a direct repaint has already cleared the dirty rectangles then finds none listed and repaints the whole window. That wastes work and overwrites content nobody asked to redraw. Only one request should be outstanding at a time, and a stale one should paint nothing.

Right now CSWView::PostRepaint posts a RepaintRequest to the owner every time it is called, and the host's handler always calls UpdateLayer. Two posts plus an intervening SendMessage therefore paint up to three times. The posted ones run after the sent one has already consumed dirty_, and an empty list probably means "everything". I want the view to keep a flag saying a request is posted, and to skip further posts while it is set. The posted message should carry a distinct wParam so the host can tell it apart from a sent one. The host clears the flag when it takes the posted request, and if nothing is dirty by then it returns without painting.

Because an empty dirty list still has to mean "all" when someone really asks for a repaint, PostRepaint should record a full-window rectangle itself when none is listed. The handler's empty check then only catches the stale case. The test pins this down: one dirty rectangle, two posts, then one sent request. Exactly one posted message should be left in the queue, and a control that was changed but never listed should keep its old pixels.